The daily hymns for the days around the great feasts are not checked as a whole. On forefeast, afterfeast, eve and leavetaking days, the first commemoration should be the period itself, under its proper title. It should carry exactly a troparion and a kontakion. On forefeast and eve days these are the forefeast's own hymns. On afterfeast and leavetaking days they are the feast day's hymns, repeated word for word and headed "of the Feast". Wrong ordering, stray titles or text that drifts from the feast day's copy should fail the content tests.

The whole-content tests already walk the source year loaded by contenttest::SourceYear(). They check things like the hymns and lives keeping the same commemorations. Nothing yet asserts what leads a day during a feast period. Those days follow a fixed liturgical pattern, and a data entry mistake there would go unnoticed. Examples are a saint placed ahead of the afterfeast, a misspelled "Leavetaking" title, or an afterfeast troparion copied from an older text that differs from the feast's own.

I want a table of periods. Each entry gives a first and last month-day key, the feast key whose hymns apply (zero when the forefeast has its own), and the exact lead title. Keys are encoded like 907 or 1231, and I iterate first to last inclusive. The periods I can rely on are the Nativity of the Theotokos, the Exaltation, the Entry, the Nativity of Christ with its eve, Theophany with its eve, the Meeting, Annunciation, the Transfiguration and the Dormition. The titles vary, for example "Leavetaking of Meeting" against "Leavetaking of the Entry". The table therefore has to hold each string literally rather than build it from a pattern, and it must match what the data actually uses. Annunciation has no afterfeast run, only its leavetaking on 326. The feast day itself is left out, as is anything that moves with Pascha.

For each day I take FindDay(year, key)->commemorations.front(). I require the title to match and exactly two hymns, and the count is an ASSERT because the indexing below depends on it. Index zero is the troparion and index one the kontakion. With no feast, the heading must start with "Troparion of the Forefeast, Tone " or the kontakion equivalent. I check that with rfind(prefix, 0) == 0, which avoids pinning the tone per day.

With a feast, I compare against the feast day's first commemoration hymns via at(i). The heading must be the kind, then " of the Feast", then the rest of the feast heading after its kind word. This assumes the feast's own heading starts with "Troparion" or "Kontakion" followed by something like ", Tone N". The paragraphs must be equal. Deriving the expected value from the feast day keeps the test from duplicating the text, and it catches copies that have drifted.

The data files probably need fixing wherever this fails: titles, order of commemorations, and headings and texts on the afterfeast days. Each expectation streams the key so a failure names the day. Keeping the test in the same file as the other whole-content tests reuses the existing helpers and the loaded year.